When the command-line tool prints a message or a diagnostic line during a transfer, the text gets appended to the half-drawn progress bar on stderr and the terminal output comes out garbled. The progress bar should be erased before any other line is written, so messages show up cleanly. When the run ends, the bar should leave no stray trailing line behind.

Right now ProgressLine draws its bar with a carriage return and no newline, and it only tracks whether a bar is drawn through m_drawn. finish() prints a newline when a bar is drawn, so the last bar stays on screen. Nothing stops printOut/printError or the transport Diagnostics from writing in the middle of a drawn bar. Those writes land right after the bar text on the same line. I want a clear() that writes "\r\x1b[K" and resets m_drawn, so the line is erased instead of ended. In the constructor I register clear() as the before-each-print hook in the CLI output code (setBeforeEachPrint) and as Diagnostics' before-each-line hook. Putting this in hooks, instead of having each caller clear the bar, keeps every print path covered.

finish() then, when the bar is enabled, clears the bar, sets m_enabled to false and unregisters both hooks. After that no callback can reach a ProgressLine that is about to be destroyed. A second finish() also does nothing. Since draw() now also returns early when m_enabled is false, a late progress signal cannot redraw the bar after finish(). To test it: when output is not a tty, no escape codes should be written; a message printed mid-transfer should start on a clean line; and once finish() has run, further print calls should not invoke any hook.